Today the ODBC connection-string check works from a fixed list of keys it refuses. Any key nobody thought of reaches the driver. A DSN is not looked up at all. SQLite's driver quietly creates a database file that does not exist. The check should instead accept only keys known to be harmless for the kind of driver the string names, whether named by Driver or by DSN, and it should stop SQLite from creating files.

Separately, a second process opening the same local Firebird file fails outright. It should wait its turn, say why it is waiting, and be cancellable while it waits.

Right now CheckOdbcConnectionString takes the text and an isRegistered predicate and returns nothing. It raises EDbError for three things: a key on kRefusedOdbcKeys, a Driver value the predicate does not know, or a NUL. The refused list names keys like FILEDSN, SAVEFILE, the DM*Attr keys, SQLite's LoadExt, TraceFile and NoTXN, FreeTDS's DumpFile, and the MariaDB client's PLUGIN_DIR and DEFAULT_AUTH. The weakness is built into the shape of the check: anything not on the list passes. Each new driver release, or any driver we never looked at, can bring keys that load libraries or write files. A DSN is also never checked, so the string can reach a driver the check never classified.

I'll turn it around and keep, per kind of driver, the keys known to be harmless (kAllowedOdbcKeys). The kind comes from the file name of the driver's library. It is the library that gets loaded, so that is better than trusting the name a user gave it. I'll tag the kinds as bits (kSqliteDriver, kFreeTdsDriver, kMariaDbDriver, kMySqlDriver, kPostgreSqlDriver, kUnknownDriver) so one key can list every kind that takes it.

To find a library the check needs more than a yes/no predicate. It needs the path behind a driver name and the path behind a data source name. That is why I'm replacing the std::function with a TOdbcRegistry of two lookups that return an empty string when nothing is found. MachineOdbcRegistry fills it the way unixODBC itself reads the files, through libodbcinst.so.2. That means a driver's Driver64 before its Driver, and a user data source before a system one, whose Driver may be a path or a registered name. Reading the ini files myself could drift from what the driver manager actually loads.

The check also becomes the place that decides what text goes to the driver manager, so it now returns a string. For SQLite it puts NoCreat=1 in front, because drivers take the first occurrence of a key. A typo in a path then fails instead of creating an empty database. The rules for splitting the string must stay conservative. SQLite's driver knows no braces, so it reads keys inside braced values, and a driver may split at every ';' before anything else. A braced value therefore cannot hide a key, and every run of key characters followed by '=' still counts. The NUL rule stays as it is. Callers that passed isRegistered and ignored the result must be updated to pass a registry and use the returned text.

For Firebird the embedded engine holds a database file for one process. A second process fails with "Database already opened with engine instance, incompatible with current". I'll make processes take turns with a flock on a lock file keyed by the file's device and inode. Connections within one process share the turn. OpenFirebird gets a TDbWait parameter, defaulting to empty so existing callers compile unchanged. Its Notice fires once with the reason for waiting, and its Check runs between attempts and may throw to cancel. A flock is released by the kernel when the process dies, so a crash leaves no stale turn.

Tests should cover several points. Register symlinks to the SQLite driver under file names that signal each kind, and check that the refusal line names the key and the kind ("not known to be harmless for the SQLite ODBC driver"). Check that a missing SQLite database is not created, and that a DSN to an unknown source is refused. For Firebird, a second process should wait and report why, and then proceed once the first one lets go.